The search tool can only print a final snapshot of the device table, as columns or a JSON array. For a watch mode, scripts need each device that is added, changed or removed, and each time the list is cleared, reported as it happens, one JSON object per line, so they can follow changes without diffing snapshots.

Today this header declares PrintDeviceColumns and PrintDeviceJson, and the JSON printer writes each device's fields inline inside its array loop. A change stream needs a single-line object carrying the change kind and, except when the list is cleared, the same device fields the array uses. So I want a PrintDeviceChange next to the other printers. It takes a DeviceChange, which is why the header now needs the subscription header. I would rather not copy the field list, so in the implementation I pull it into a shared helper that both the array and the change printer call, which keeps the two formats from drifting apart.

The kind names come from an array indexed by the enum's value, so its order has to match the enum's order; I should probably check that. A cleared change has no meaningful entry, so it prints only the change key. A test should pin down the exact text of a removed line with all of its fields, and the bare cleared line, each ending in a newline.